The scan and load benchmarks no longer measure like against like. The scan now records each entry's size and modification date, but its time is still compared only with a bare `find` that prints paths, which makes the scan look slower than it is. The load benchmark times a catalogue that has no sizes-and-dates companion file beside it, although a scanned disc's catalogue will have one. I want baselines that do the same work as the scan, including ncdu when it is installed. I also want the timed load to read the companion file, with a figure that confirms the read really happened.

At present `scan` times `find` printing only `%p`, one path per line, and reports `scan_ratio_vs_find` against that. The scan itself now reads every entry's size and, except for the root's, its mtime, and the test for it checks those facts row by row, so the comparison leaves out the stat work. I'll add a second `find` run with `-printf "%s %T@\n"`. That run has to stat each entry just as the scan does. It gets its own `find_stat_s` and `scan_ratio_vs_find_stat`. I'm keeping the old `find_s` figure so earlier results stay comparable. ncdu is the obvious real-world tool that walks a tree and sizes it. I'll time `ncdu -0 -o /dev/null root` but only when `QStandardPaths::findExecutable` finds it. When ncdu is missing, I skip both of its figures rather than writing a zero or dividing by zero. That way the benchmark still runs on machines without ncdu.

For `load`, the timed `wf_restore` should pay for reading the side file, because a real scanned catalogue will have one. I don't want to drive a scan just to get one. Instead I'll make `TreeFacts` myself after the first, page-cache-warming restore, when the tree's row count is known. It gets one synthetic entry per row, with size row*1000 and mtime 1700000000+row, and a `scanned` time. I'll write it with `SideFiles::write` to `SideFiles::pathFor(file)`. The facts have to match the tree's rows exactly. The side file is read only for the tree it was written for, and a wrong count would mean the timed loads quietly skip it.

That silent skip is the edge case worth guarding. So I'll report `load_side_file_read`. It is 1 only if the write succeeded and, after the timed restores, `window.treeFacts().describes(RowCount())` holds. If the read is later broken, or the match rule changes, the figure drops to 0 instead of the timing just getting faster with no explanation.

Needed includes are `catalogue/sidefile.h` and `QStandardPaths`. The side file ends up next to the benchmark's catalogue file. How that file is placed and cleaned up probably needs a look, so a stale side file doesn't linger. Anyone comparing results should expect `load_1m_s` to rise a little now that the side file is read.